The print test for the no-printer case skips itself whenever the machine running the tests has a printer installed. On such machines the behaviour goes unchecked. Tests should not depend on the host's printers, so this test should always run and verify the no-printer path.

Today WithoutPrinterPrintAsksForThePdfFileFirst calls GTEST_SKIP when Printer()->Printers() is non-empty. On any machine with a printer, the path where Print asks for the PDF file in the set-up dialog first is never exercised. That case is the one we most want covered. The test main is meant to give the program a print service of its own, with no printer installed, so the test should be able to count on an empty printer list.

I'll turn the skip into ASSERT_TRUE on Printers().empty(), with a message saying the machine's printers reached the test. If the test main's isolation breaks, the test then fails loudly instead of quietly skipping. A comment will say where the empty list comes from. I still need to check that the test main really sets up that print service before any printer enumeration happens. The rest of the test stays as it is: the loop over IDCANCEL and IDOK, where printing happens only once the set-up is accepted.